Opening a workbook loads each sheet and the shared-strings part fully unpacked into memory before any XML is parsed. Large sheets therefore hold the whole unpacked part, up to the size limit, in memory. The parser should instead work from the data as it is unpacked from the zip. The existing behaviour must stay: a part that is missing, damaged or larger than the limit is still refused with the same kind of message, and a failed sheet read returns no rows.

Today ReadSharedStrings and ReadSheet both call ReadPart, which fills a QByteArray with the whole unpacked part, and then build a QXmlStreamReader over those bytes. The archive's Read enforces the size limit and checks the CRC when the entry is closed. Because the XML reader only moves forward, holding the entire buffer is unnecessary. It is most costly for sheets, where the unpacked XML can be much larger than the rows we keep.

I will feed QXmlStreamReader from a QIODevice that the archive opens on the current zip entry. A device that pulls from minizip on demand fits QXmlStreamReader's device constructor better than reading in chunks and calling addData myself. The catch is that errors now turn up late. A damaged entry or one that grows past the limit only shows once reading ends, so the device has to remember TooLarge and Damaged, and the archive needs a Finished check that turns those into the same messages Read gives. I check Finished before reader.hasError(). A device that stopped because it hit the limit or corruption will probably also leave the XML malformed, and the size or damage message is the real cause. In ReadSheet I also clear rows on that path, as the existing error path already does.

The archive also needs an OpenPart that refuses a missing part, refuses an entry whose stated size already exceeds the limit, and refuses one that cannot be opened. A test should cover the too-large part: either OpenPart refuses it up front, or reading through the device stops at the limit and Finished then reports it as too large.